The harness can replay input, write a per-frame trace and take screenshots. It gives no view of performance, though. We cannot see how long the game spends working on each frame, and we cannot see when the menu first appears after launch. Both matter for catching slow frames and slow startup, for example from an outside script that also records when the process was launched. I want a `--timing FILE` command-line option. It should write the per-frame work time, tagged with frame number and screen, plus a single wall-clock timestamp for when the menu is first shown.

Right now HarnessIo::EndFrame takes any scheduled screenshot, writes the trace line, clears the sound and music buffers, hands off to the inner io's EndFrame, bumps frame_, applies pending key changes and maybe ends the run. Nothing there measures time. The inner EndFrame probably does the presenting and pacing, so the game's own work for a frame is whatever runs between one return from EndFrame and the next call into it. That gap is what I want to measure. Timing the whole EndFrame would mostly capture the pacing wait.

I'll keep a steady-clock timestamp, workStart_, and set it right after inner_.EndFrame returns. In the next EndFrame, right after the screenshot and the trace line, I write frame_, the truncated gameState and the elapsed milliseconds. workStart_ starts at -1, and I skip the line while it is negative, so the first frame, which has no earlier step, produces no bogus number. The menu stamp needs epoch time rather than steady time so an outside tool can compare it with its own launch time. I record it once, guarded by menuShown_, after the inner EndFrame has presented a frame whose gameState is kMenu and frame_ > 0. I flush at that point so the stamp reaches the file even if the run is later killed.

It would be tempting to add these timings as extra fields in the JSON trace. I'd rather not: trace output is presumably compared frame by frame across runs, and wall-clock values would make that comparison nondeterministic. So timing gets its own FILE*. OpenTiming opens it and closes any previous handle. CloseTrace also closes it, since that is the existing teardown path. End flushes it alongside the trace.

Beyond this file, HarnessOptions needs a timing string. It also has to count towards Active(), so `--timing` alone switches the harness on. Startup should report and fail when the file can't be opened, just as it does for `--trace`. A test should check several things. The first frame writes no line. Later lines have three fields with a non-negative duration. The menu-shown line appears exactly once. Without the option, no file is created.